Automatic reminders give up on a stage too easily. When the SMS platform refuses a message or cannot be reached, the stage is recorded as failed and is never sent again, even though nothing went out. Such a stage should be sent again by a later run while it is still due. Only one run per company should send reminders at a time. Saving the rules should store all of them or none, and loading rules before the tables exist should still work.

Today a run claims a stage by inserting a row into the stage table, and a duplicate key means another run already has it. Once a result is written, the stage is final. The old "失败" result covers both a refusal and a missing answer, so it can't tell a message that surely didn't go out from one that may have. I'm giving that certain case its own stored result, kNotSentResult ("未发出"), next to kSentResult ("成功"), and documenting the rule here. A sent stage is done. A not-sent stage is claimed again while it is due. Any other result, including the legacy "失败", is never resent. A stage with no result waits for a person. The re-claim has to stay exclusive: an update conditioned on jieguo being "未发出", which also clears the result, and counts as won only when exactly one row matched. I prefer this to deleting the old row, since the row keeps its history.

Two runs sending at once need more than per-stage claims, so I'm adding a run table, kRunTable, with one row per company. ensureReminderTables has to create it with the others. loadRules should treat a missing table as no rows, so the defaults come back. saveRules becomes one transaction. Tests should pin down several things. A "未发出" row is reclaimed once and a second claimant gets TakenElsewhere. A "失败" row is left alone. Loading before the tables exist gives the defaults. A failing save leaves the stored rules unchanged.